The fake push gateway in the test support code defines its own TLS server identity type, a certificate chain plus private key in PEM. This duplicates what the shared test PKI helpers already provide. Tests that mint a server certificate from that PKI have to repackage it before starting a TLS gateway. The gateway should accept the shared server identity directly, so there is one definition and tests can pass it straight in.

Right now this header declares `TLSServerIdentity` with `certificateChainPEM` and `privateKeyPEM`, and `FakeGateway`'s constructor takes an optional one of those. The shared test PKI header carries a server identity type, `ServerIdentity`. Going by what the implementation will read, it exposes `certificatePEM` and `privateKeyPEM`. I want to drop the local struct, include the PKI header and take an optional `ServerIdentity` instead. I'd rather not keep both types with a converter between them, since that just preserves the duplication. I also don't want to alias one to the other, because the field names differ.

In the implementation, `Impl`'s constructor takes the same optional type. It feeds `certificatePEM` into `use_certificate_chain`, so whatever that field holds, leaf or chain, is what gets loaded. The private key path stays the same. The plain, no-TLS default of `std::nullopt` is kept. I also need to check every call site that built a `TLSServerIdentity` and switch it to a PKI-issued identity. While I'm in the header I'll realign the `Answer` enum comments.

A test should start a TLS gateway from a PKI-minted identity and show that a client trusting that PKI's root opens a wss socket. A plain gateway should still work with no identity.